A crash risk exists in the C fast path that fills runtime message objects from a dict of fields. The per-class field table is taken from a module-level cache and used as a borrowed reference for the whole walk. Filling a nested message re-enters the same code. If the cache fills up in the meantime, or an entry is replaced, the table can be freed while the outer walk still looks keys up in it. The walk must keep working correctly however deep the nesting goes and however many classes pass through the cache.

Right now `field_table_for` returns a bare `PyObject*`. The comment on `set_message_fields` says it is "borrowed from the cache": the pointer is either the third item of the tuple stored in `field_tables` under the type, or the freshly built table, which only the new cache entry keeps alive. `set_message_fields` holds that pointer for the whole dict walk and calls `PyDict_GetItemWithError(table, key)` on every pair. Between lookups it calls `fill_known_field`, `fill_message` and `fill_repeated`. These probably recurse into `set_message_fields` for nested records, and that reaches `field_table_for` again.

The nested call can change the cache in two ways. When `PyDict_GET_SIZE(field_tables) >= kMaxFieldTables` it clears the whole dict. When the stored descriptor or `type_message` no longer matches, it overwrites the entry for that type. Either way the outer entry tuple can lose its last reference, and the outer table with it. The outer loop then reads freed memory. Attribute setters in user code could also run Python that changes `DESCRIPTOR`, so "nested" does not only mean the same class. There is a second flaw in the build path. If `PyDict_SetItem` on the cache failed, the function cleared the error and returned null, so a table it had just built was thrown away.

The fix I want is for the caller to own the table. `field_table_for` returns a `Ref`. On a cache hit it uses `Ref::borrow` on the tuple item, which takes a new reference. On a miss it returns the built `table` directly. `set_message_fields` then stores it in a `Ref` and passes `table.get()` to the lookup. Because the walk now holds its own reference, a failed cache insert no longer matters. In that case I clear the error and still return the table, so this walk stays on the fast path. Every other early exit that used to return `nullptr` now returns an empty `Ref`, which keeps the "null with no error set means use the general path" contract.

I considered simply not clearing the cache while a walk is active, for example with a depth counter. That would leave replacement of an entry still unsafe, and it is more state to get right. Another option is to incref at the call site and keep the borrowed return. That works, but it leaves a function whose return value is only valid for an instant, which is exactly the trap here. Returning an owned `Ref` puts the rule in the type. The cost is one incref and decref per message, which is negligible.

While I am in the file, I want to remove the duplicated scalar assignment. The same code, setting the attribute to `names.empty` when the value is None and otherwise to the value, sits in both `fill_known_field` and `fill_pair`. It moves into a small `set_scalar` helper that reports `kLineSetScalar` on failure, so both paths keep the same error location. In `build_field_table`, the kind is currently computed from the literals 2, 0 and 1. I will write it with `kRepeatedScalar`, `kScalar` and `kMessage` so it visibly matches the switch in `fill_known_field`. I still need to check that those constants have values matching that arithmetic.

A test should fill a structure nested deeply enough, across more than `kMaxFieldTables` distinct dynamically created message classes, that the cache gets cleared mid-walk. The outer fields after the nested one must still be set correctly. This is best run under a debug or ASan build. A second case should change a class's descriptor during a nested fill. Separately, the None-to-empty scalar behaviour should be pinned for both the table path and the general path.